Today the game links Qt Multimedia directly for its seven sound effects. Every build and installation therefore has to carry that library, and where it cannot be loaded, the program cannot start at all. Sound should be optional. When the sound support is absent, the game should start and play silently. It should log one warning saying why, and it should keep going. Sound switches must still decide which clip a sound would play. Test programs, which are built away from the installed layout, must be able to say where the sound support lives.

Right now cSound keeps a QHash of QSoundEffect objects keyed by lower-case clip name. Effect creates each one on demand, with its source set to the qrc path and volume 0.8. PlaySound stops whatever mPlaying points at and plays the new effect. Preload just creates an effect for every entry in kSounds. The destructor deletes them all. This works, but it ties cSound, and everything that links it, to QSoundEffect at link time. A machine without a working Qt Multimedia cannot even launch the game, which is worse than being silent.

My plan is to move the playing itself behind a small ClipPlayer interface that lives in a separately built module, lumbra_sound. cSound opens that module at run time with QLibrary and resolves a factory symbol. The name of that symbol, kNewClipPlayer, and the function type, NewClipPlayerFn, come from ClipPlayer.h. The cut-off of the previous clip and the volume would then belong to the player inside the module; I still need to check that there. I considered keeping QSoundEffect and catching failure some other way, but a link-time dependency cannot fail gracefully. I set PreventUnloadHint and never unload the library, because Qt Multimedia does not take unloading well, and the player lives for the whole program anyway.

The lookup is lazy and happens once. Player() sets mTried before it tries, so a failed open warns a single time ("Lumbra plays no sounds: the sound module cannot be opened", followed by QLibrary's error string) and later calls quietly get nullptr. The constructor stays cheap. Preload opens the module and loads each clip, and a sound played before Preload opens it itself. PlaySound still returns the clip chosen by the switch even when no player exists. That keeps the return value meaning "not silenced by its switch", and the header comment needs to say so. A Playing() accessor reports whether a player exists.

The module folder defaults to the application directory plus LUMBRA_MODULE_RELDIR, cleaned. A file-local static lets SetModuleFolder override it. Each test main needs to call SetModuleFolder with LUMBRA_SOUND_MODULE_DIR before any cSound is built. The build probably has to define both macros and build the module as a plugin-like shared library. I should check that install rules place it where the relative directory expects.

The tests should pin down three things. Playing() is false until the first sound and true after it once the module is found. With an empty temporary folder, Preload emits exactly one matching warning, Playing() stays false, and a later PlaySound("Win") still returns "Win" without a second warning. The test has to restore the previous folder afterwards.